X-server tests that draw through a Screen fixture currently call xf_reset() by hand to clear the winsys global state when they shut down. Each screen should instead begin with a fresh winsys state of its own and have it torn down reliably at close. That keeps the tests isolated from one another, the same way the other X fixtures are handled.

At the moment `open()` starts an Xvfb server, sets DISPLAY, creates a window and draw context, and so on. The destructor releases the PS, calls `xfShutdownX()`, and then `xf_reset()` by hand, but only when `server` exists. Nothing resets the state when the screen starts up, so anything a previous test left behind in the xf globals carries over. I'm moving this fixture to the shared `winsystest::FreshXfSystem` scope from `tests/winsys/xf_state_scope.h`, which the menu, MDI, font, gfx, msgbox and layer fixtures are also adopting. That gives one mechanism for fresh state, and its lifetime is tied to the screen.

I create `sys` at the very top of `open()`, before the server starts, so the state is fresh even if the server fails to come up. At teardown, `sys.reset()` takes the place of `xf_reset()` and runs right after `xfShutdownX()`, while the display is still alive. The ordering matters here. If `server` is null, `sys` just destructs with the struct, so that path needs no special handling. The tests should check that a second screen in the same process starts clean and that shutdown leaves no xf state behind.